Saving an alias accepts names and parameters that the alias file cannot hold. A line break, a bracket or a blank at the ends of a name can break the file or add a stray section. Such input should be refused with an error and the file left unchanged. Separately, each alias should be able to set a BUSY TIMEOUT: how long a statement waits for a lock held by another session.

Today `writeAlias` loads the ini file, erases the section and writes TYPE and each parameter with no checks. So a name such as "A\nB" or "[A", or a value such as "x\n[EVIL]", writes text that does not read back as the same alias. A name with a blank at either end would not read back either, probably because the reader trims it. I want the name rule in its own function declared in the header, next to `StreznikAliasa`, so other callers can check a name before writing. `writeAlias` also refuses parameter names that are empty or hold '=' or a line break, and values or a driver type that hold a line break. The header comment should say it throws.

For the timeout I add a free function beside `StreznikAliasa` that reads BUSY TIMEOUT from the alias params. When the alias does not set it, the default is 30. Otherwise the value must parse as whole seconds from 0 to 3600, so "1.5", "-1" and "3601" throw, and so does an unknown alias. Logging on through an alias then passes the value to the session. Tests should pin down these cases, and check that every refused write leaves the file byte for byte as it was.